With frame input and an output hook, every picture is copied before the hook draws on it, because the frame being fed still holds the buffer. Nobody reads that frame again, so the hook should draw on the picture in place and skip the per-frame copy.

Today `ReadFrameInput` hands `req->frame` to `FeedVideo` and only drops it with `av_frame_unref` afterwards. While it is being fed, the picture reaching `HookPicture` shares its buffer with that request frame, so `av_frame_is_writable` fails. `HookPicture` then copies the picture into the stream's own frame on every frame, even though the fed frame is never read again. Making the hook picture writable by dropping the request frame before feeding would change what `FeedVideo` receives, so I would rather make `HookPicture` aware of the fed frame. `OutStream` gets a `fedPicture` pointer that is set only while feeding. A small guard clears it on every exit from the scope. `HookPicture` then draws in place when the picture has a single buffer, shares that buffer's data with the fed frame, and has a reference count of exactly 2.

Anything looser could draw on memory that some other holder still reads, so the check stays strict. That also means the declaration comment for `HookPicture` needs updating. After feeding, `av_frame_move_ref` moves the frame into `canvas` or `spare`, chosen by the parity of n, and that slot's old reference is dropped first. The canvas then probably reuses that memory for frame n + 2. A test should check that the output hook gets no copy for frame input and that its drawing lands in the encoded output. It should also check that the alternating canvases do not clobber a picture that is still in use, and that the fallback copy still happens when a third holder exists.